The scanner device still carries a pile of transport pass-through methods (Dev_ReadBlock, connect, register access), and the transport's retry and error counters are plain public fields anyone can write. Transport operations should be reached only through the transport, and the counters should sit behind accessors. That keeps the device layer thin and puts the counters under the transport's control.

Today the stream test drains the scan by calling device->Dev_ReadBlock straight on the device object. At the end it reads device->Transport().TransferErrors as a field. Both rest on the old shape, where the device forwards transport calls and the transport exposes its counters as public members. Once the forwarders go and the counters become private behind TransferErrors() and its setters, this test no longer compiles. The other tests and the transfer-test service are moving the same way. They route Dev_Connect, Reg_Write8 and the rest through Transport() and call RetryCount()/SetRetryCount instead of assigning fields.

I could keep the forwarders on the device for convenience. Doing that leaves two ways to reach the transport, and I want only one. So here I just change the block read to go through Transport() and read the error count through the accessor. The test still checks three things: each block read returns zero, the plate comes back intact through the block reads, and the error count is zero.